Every processed line keeps five forms, and each list holds a full string view per line into the text store. For large units this per-line bookkeeping adds up. The lines' texts should be held more compactly while everyone who reads them still gets plain string views: indexing, the last line, walking the list, and copying it out as strings. The text store should also be usable apart from the line lists. The brace blanker and the search for lines holding texts must keep giving exactly the results they give today.

Today `TextStore` is declared in this header. It copies text into large, growing blocks and hands back a `std::string_view`. `LineList` wraps a `std::vector<std::string_view>`. It returns views by const reference from `operator[]` and `back()`, iterates the vector directly, and exposes the whole thing through `views()` as a `std::span`. `LineForms::bytes()` charges `sizeof(std::string_view)` per entry per list, and a line costs that five times over. I want each entry to be a stored-text handle from the store's own header, which probably packs more tightly than a view, and to give the store that header of its own.

A handle is not a view, so `LineList` can no longer return references or a span. `operator[]` and `back()` return `std::string_view` by value through `view()`. Iteration goes through a small input iterator over the handle array whose `operator*` yields a view, so range-for loops and `std::any_of` over `Lines` still work, and `strings()` builds its vector from `begin()`/`end()`. I could keep a parallel vector of views alongside the handles, but that would double the cost I am trying to cut. `views()` simply goes away.

That ripples outward. `BlankBraces` is called with `views()` in the TIFDEF handler and in `prepareCodeUnit`, so it has to take the `LineList` itself. `findLinesHolding` takes a span as well, so it becomes a line count plus a callback that returns the text of line n. Inside `LineForms`, `Views` becomes an array of handles. `reserve`, `resize`, `set`, `blank`, `erase`, `replaceRange` and `pushViews` all work on `texts_`. `copyFrom` copies handles directly instead of going through views, and `bytes()` counts `sizeof(StoredText)`. `blank()` assigns a default handle, which must read as an empty view, just as an empty add returned `{}` before. The `<span>` include goes and `<iterator>` comes in.

For tests, the brace-blanking test should build a `LineForms`, including a line that holds its own `\r\n`, and check that each line is handed out in order and keeps its place. The fuzzer should check that blanking through `forms.Lines` gives, line by line, what blanking the plain string lines does.